Today two copies of the stand-alone looper can start on the same settings folder. They then share one scratch loop, and each autosave overwrites the other's takes, so work is lost without any warning. A second start on the same settings should end at once and say, both in the developer log and on stderr, that Whirligander is already running with those settings. A different user or HOME must still be able to run its own copy.

Right now StandaloneApplication::initialise sets up the quit signals and then goes straight to checking the displays and building the window. Nothing stops a second process that resolves to the same product data folder, so both work on the same scratch loop. The check belongs on the settings folder itself, not on something like a named system-wide mutex. That keeps another HOME, or another user, free to run its own copy. The save code is also getting a FolderLock, so I can reuse it here. After the quit signals are set up, I get getProductDataFolder and create it first, because a first run may not have it yet. Then I take the lock with Wait::no, since a second start should not hang. If the lock isn't held, I write the message naming the folder to the dev log and to std::cerr, call quit(), and return before any window exists.

The lock has to last for the whole run, so it lives in a settingsFolderLock member. shutdown() drops it last, after the window has gone, which means the final autosave still happens while we hold the folder. The header needs the new member and the takeSettingsFolder declaration. The test starts one looper and waits for its audio callback, then starts a second with stderr captured. It should check that the second process ends within the timeout and that its output holds the "already running with the settings in" text with the folder path. A run in a separate home should still get a window of its own.